LMFit can hang: from some starting points where a step runs into a parameter limit (a Gaussian amplitude pushed towards 0, a sine phase held in [0, π/2]), it never ends. When the optimum truly sits on a limit, it should converge there, not circle. On large data a run is slow, uses one core, and reacts to a stop request late. A problem far too large can exhaust memory instead of being refused. LMFit should always end by itself, spread large data over the cores with identical results on any thread count, stop promptly, and refuse oversized problems with a distinct result, changing nothing.

As I read LMFit today, a trial step is clamped into each term's domain by Limit. The clamped point can have a higher error than the current one. The step is then rejected, the damping raised and the step retried. If the clamp keeps cutting the step back to the same uphill point, the retry never makes progress and the loop runs for ever. I have start vectors, for three Gaussians on three peaks and for sines, from which this happens. They go into a test that runs LMFit on a worker thread, calls SetStop after 30 seconds as a safety net, and asserts that the run ended by itself with kFitFinished, an error no higher than at the start, amplitudes ≥ 0 and phases in [0, π/2].

The fix I want treats a parameter that sits on its limit, and that the step would push further out, as held there for that step. The remaining free parameters then get a real descent step, instead of the whole step collapsing. The way to pin this down is a dip that a second Gaussian could follow only with a negative amplitude. The two-term fit must finish with that amplitude at exactly 0 and with DError's gradient for it positive, which shows the error falls only towards negative values. Its error must match the one-term fit to a relative 1e-9. Raising the damping until the clamped step happens to go downhill would not do: when the optimum lies on the limit, no such step exists.

The failure code is ambiguous now, so it is documented as two cases. A non-finite Error() means that is why the run failed; a finite one means no descent is possible. The existing RunOutcomes table gets a column for finiteness, plus a case with a zero Jacobian: the amplitude is fixed at 0, so no free parameter moves the model.

For large data, residuals and Jacobian go through virtual ResidualRows and JacobianRows over ranges of rows, and the work is split into blocks and chunks. That gives LMFit a point between blocks where it can check the stop flag, and a way to use several threads. The results must not depend on the thread count. So the chunk boundaries and the order of summation have to be fixed independently of how many workers there are, and the test compares the parameters bit for bit under worker limits 1, 2 and 0. It also checks that JᵀR vanishes relative to each column's scale. Threading is allowed only when the model declares its terms thread-safe, which the built-in models do. A plug-in keeps the serial path unless it opts in.

Stopping is tested with a 40,000-point straight line whose row callbacks block at a chosen call until released. If the stop arrives during the second Jacobian block, the run makes exactly 5 residual calls and 2 Jacobian calls. If it arrives during the second chunk of the first trial step, it makes 7 residual calls and 5 Jacobian calls. Both runs return kFitStopped with the parameters still at the start and a count of 0. A stop inside a trial step must not adopt that step.

Finally, memory. The Jacobian alone is points × free doubles, so LMFit checks the size first and returns kFitTooLarge without touching any parameter. Here 501 free parameters are refused, while the same setup with one of them fixed runs. The size check itself should be exposed so the test can probe its bounds: a million points with 60 free is accepted, as are kLMMaxFree free on 1000 points, and 2147483647 points with one free is refused.